A content search ("contains text") over a folder tree runs every file's text test one at a time on the search's own thread. On large trees, and above all with PDF documents that must be converted before they can be searched, this is slow and leaves the other processors idle. Content tests should run in parallel during a folder walk. The results, their order, the status lines and the messages about unreadable entries must stay exactly as they are now for any thread count, so that existing output and tests do not change.

Right now searchInFolder walks the tree and, for each entry, reaches isContainText by way of checkAndAdd and isMatched. That calls m_ct->searchContainText on the walking thread, so each file's read or PDF conversion blocks the walk. The walk's output goes straight to `receiver`, whether results, status messages or entryUnreadable. To test files concurrently and still keep that order, all output of the walk has to go through one ordering point. So when the rule has containText and scannerThreads() is above 1, I create a Search_ScannerPool and put it in place of `receiver` for the rest of the walk. Anything the walk itself emits then queues behind the deferred tests.

Running whole folders in parallel would be the other choice, but it would rewrite the walk and make the order much harder to keep. Deferring only the content test is simpler: isContainText counts a deferred attempt while m_pool is set, and checkAndAdd hands the item to the pool. The pool gets a shared duplicate of the folder descriptor, m_poolFolder, because the walk closes `dir`. That shared handle has to be reset each time a new folder is opened, so the next folder gets a fresh duplicate. A small scope guard clears m_pool and m_poolFolder on every way out, early returns included. After each entry I call pool->deliver() to flush finished output. After each folder I call wakeScanners(). At the end, finish() drains the pool, and a pool that was cut short counts as stopped.

Tests should pin down identical output, order included, for thread counts 1, 2 and several, with a mix of matching, non-matching and unreadable files. They should also cover stopping in the middle of a run, and archives inside the walk, which still go through the wrapped receiver.